When saving or backing up fails, the error only says "Cannot write file …", "Cannot open file …" or "Cannot create folder …" and gives no reason. A user cannot tell a missing folder from a permission problem or a deleted slot file. Every such message should also say why it failed. For a folder that cannot be created, it should name the folder that refused, so the user knows what to fix.

Today the backup window tests expect bare literals. A basic backup into a nonexistent "nowhere" folder expects "Cannot write file " plus the path. A basic backup after slot 1's file is deleted expects "Cannot open file " plus the slot path. A full backup in a read-only program folder expects "Cannot create folder " plus the "1" subfolder. None of these carries the cause. Once the application reports the file problem, these literals will no longer match. I also don't want every test file to spell out its own version of the wording. So I'll include the shared failuretexts.h, as the other hostile, fault and manual tests do. I'll build the expectations with WriteFailure and OpenFailure, passing FileProblem::Missing for both basic-backup cases, since neither the folder nor the slot file exists.

The full-backup case is different. The folder that refuses is the program folder itself, not the "1" inside it. So the message should name programFolder(), then "\n\r", then the ProblemText for NoPermission. I'll assemble that text by hand here, probably because there is no folder helper in failuretexts.h. The surrounding checks stay as they are and should still hold: nothing is created, no B.VBK appears, GroupBox8 stays hidden and the dialogs are verified done. Together they pin down that the new reasons don't change what the failures leave behind.